Encoding a row into a packet is slower than it should be. Each row's blank-column flags are first built in a separate scratch buffer and then copied into the output. The row values, which are usually only a few bytes each, are each copied through a general library call. Row encoding is a hot path, so this overhead should go. The bytes written must stay exactly the same.

Right now WriteRow writes a zero byte and then sizes a QVarLengthArray<char, 16> to (2 * columnCount + 7) / 8 bytes and zero-fills it. It sets two bits per blank (std::monostate) cell at index / 4, shifted by 2 * (index % 4). Only then does it hand the whole array to writer.Bytes. So every row pays for a local buffer, a fill and a copy. Instead, ByteWriter can append the zeroed flag bytes straight into its own storage and return a pointer, and I set the bits there directly. That also lets me drop the QVarLengthArray include and the qsizetype casts on the index. The pointer is only good until the next append, because Grow may reallocate. That is fine here: the flag loop finishes before any cell is written.

In ByteWriter::Bytes I replace the plain memcpy for short runs. Runs of 4 to 16 bytes use two overlapping fixed-size copies, 1 to 3 bytes copy the first, middle and last byte, and anything longer than 16 still uses memcpy. Runs of zero or negative length must still write nothing. A test should compare the encoded bytes against the old encoding for rows with value lengths of 1 through 17 and with blank cells at several column positions, including column counts that are not multiples of four.